On Linux the risk legend still describes a Mac. It shows "Linux system folders (/System, /usr, /bin, /Library/Apple…)" and points caches at ~/Library/Caches. Linux users should see their own places, such as ~/.cache, .deb and .rpm installers, and /etc and /boot, with no macOS folder or term anywhere.

Today RiskCatalog::summary builds one legend and only swaps the OS name in the locked row. A Linux host gets "Linux system folders (/System, /usr, /bin, /Library/Apple…)", and every other row still names ~/Library, Xcode, device folders and .dmg installers. Patching more strings one at a time through hostLocalized would keep leaking Mac paths. So when layout.isMac() is false I'll return a separate set of four rows made from Linux places. These are ~/.cache, package-manager caches, installers in Downloads (.deb, .rpm, .AppImage, .flatpakref, .iso), ~/.local/share and ~/.config, keyrings, ~/.ssh and ~/.gnupg, and "%1 system folders (/usr, /bin, /etc, /boot…)". The Mac legend stays as it is.

The test has to fix the shape and the content. It checks that there are exactly four rows, the exact texts of the locked row and the first safe item, and that no item on Linux contains "~/Library", "Xcode", "com.apple", "Apple", "iCloud", ".dmg" or "Library…". That word sweep catches any of those Mac words that slips back in later. The junk-location texts and their installer matching probably need the same Linux kinds so they agree with the legend.